The metadata refresh builds "select * from <table>" for tables without a stored query, and its check on the table name is looser than elsewhere. It accepts names like "1abc", ".", "a..b" or "x." because it only looks at which characters appear. Other modules each keep their own slightly different rule. Refresh should accept the same owner-qualified table names as the rest of the product, and reject malformed ones.

Today RefreshDynamicEdits falls back to "select * from " + table when the QTX_SQL lookup is empty. Before that it calls the local IsPlainTableName. That function trims the name, rejects it if empty, and otherwise only checks that every character is alphanumeric, "_", "$", "#" or ".". Structure is never checked, so a leading digit, a lone dot, empty parts or a trailing dot all pass. It also uses std::isalnum, which depends on the locale. There is a second problem: the check runs on the trimmed text, but the untrimmed table is what gets concatenated. Several other files carry their own near-copies of this rule. The shared runtime header SqlName.h gives one place to decide this.

I'll drop IsPlainTableName and the <cctype> include, and trim once into a local name. I'll reject it with InvalidProcedureCall unless rt::IsQualifiedSqlName accepts it, then build the query from that same trimmed name. That helper presumably follows the stricter rule: an identifier that starts with a letter or "_", with dot-separated parts. Reusing it keeps this path in line with CheckTableName in the other modules instead of fixing the local loop by hand. A test should check that "OWNER.TABLE" and " T1 " pass, with the query using "T1". It should also check that "1abc", ".", "a..b", "x." and names with spaces or semicolons inside raise InvalidProcedureCall.